When one library call records several service-log lines, each line goes to the log on its own. I want a call's lines to reach the log together, in order, when the call ends. The log's promises must still hold: whole lines, rotation at the limit, no descriptor left open, and a moved or deleted log recreated.

Today `Message::record` stamps a line and appends it to the service log right away. The log rotates to "service.log.1" at the limit set by ZELWIRE_SERVICE_LOG_LIMIT. A call that records many lines therefore opens the log many times. I could keep the file open for the whole process, but then a log moved or deleted meanwhile would not be recreated, and a descriptor would stay open. So I am adding a non-copyable `ServiceLogHold` that keeps the lines recorded on its thread. Holds nest and only the outermost one writes, through one opening and one append. Each line keeps the stamp from when it was recorded. `counted_` lets the destructor do nothing if no memory could be had for the held lines; records then go straight to the log.

The header comment needs the new guarantees spelled out. A test should check several things for the lines held in one call. Nothing reaches the log and no file is open until the hold ends. Lines still land in order at the log's current name after it is deleted, moved, or rotated by another process. A link put in its place is not followed.